When the FTP server refuses a login, the only error shown is "Login rejected by the server". The server's reply is dropped, so a wrong password and a locked account look the same. Show the server's reply in the message. When no user name was given, also say that public servers take "anonymous".

Today sendCredentials sets a fixed "Login rejected by the server" for every refusal except the too-many-connections case. That case already includes the server's text. The reply text is right there in `text`, so the fix is to append it, the same way the too-many-connections branch does. Blank user names are a common cause of refusal from public servers. So I'll put the message in a small static helper that takes the user and the reply. If the trimmed user is empty, it adds a hint that such servers take the user name 'anonymous'. This keeps sendCredentials readable and leaves the server-full branch as it is.

The existing tests that compare the bare message need updating to expect the reply appended, e.g. "…: 530 Login incorrect." or "…: 332 Need account.". That covers the unit tests, the real-server test (there, a prefix check on "530 " is safer) and the remote-browser tests that wrap the message in "Login failed:". I'll add a test where a USER command with an empty name gets a 530. It should pin down the full text, including the anonymous hint.